When saving an event fails because the disk refuses the write, for example when it is full, the user is told the file could not be written. But the events list then does not show the new event, even though the study still holds it and will store it when it is closed. A user who sees the event missing adds it again and ends up with it twice. The list should show the event as the study holds it, and closing should store it once.

Today TFrameECG::saveEvent adds the event to study->events and calls save(), and only then emits eventAdded, which probably drives the events list to refresh. TFrameEvents::newEvent, editEvent and deleteEvent likewise call save() and then refresh(). When save() throws because the write is refused, the exception skips the signal or the refresh. The study has already taken the change, but the screen keeps the old list. That gap between what the study holds and what the user sees is what leads to the duplicate. I don't want to swallow the exception, because the user still needs the "No se pudo escribir el archivo" message. So I catch everything, emit or refresh, and rethrow. In the events frame, all three edits get one helper, saveAndShow. The refresh has to come before the rethrow, because code after the throw never runs.

The test caps the file size at 16 with FileSizeLimit while the ECG frame's save button runs. It checks that exactly one message mentions the failed write and that the list shows one more row with the new description in column 1. Then it closes and reopens the window and expects the stored count to be one higher, with that same description, so the event is kept once and not lost or doubled.